The shared list export always behaves the same way. It checks the fixed "导出" permission, writes a header row above the data, and finishes by asking whether to open the file. Some list windows need something different. They need a different permission name, a sheet without a title row, or only a plain completion notice with their own wording instead of the open-file question. Each window should be able to choose these through its list setup, so that windows with these needs can use the shared export and do not need their own copy of it.

At present DaoChuShuJu gates the export on functionGranted with a hard-coded "导出" function name. It writes the workbook through writeWorkbook, which always puts the header in row 0 and offsets every data row by one. It then always asks "数据导出成功，是否打开当前数据" and opens the file if the user says yes. Every list that uses this path gets exactly that behaviour. The need is for those three points to become per-list choices. The list's PagedListSetup already carries windowName and the print settings, so it is the natural home. I'll read the permission name, a title-row switch, an optional done text and the question text from setup.

writeWorkbook grows a bool titleRow parameter. I considered passing an empty header to mean "no title row". But then the row offset would need its own inference, and an explicit bool keeps the header list usable for other purposes. When titleRow is false, the header loop never runs and data row r lands at sheet row r instead of r + 1. Rows skipped because they aren't ticked still leave their empty line, as they do now. That is unchanged. Empty cells are still skipped.

For the ending: if exportDoneText is non-empty, I show an information box with it and return without offering to open the file. Otherwise I ask setup.exportQuestion. The failure message stays as it is. The defaults in PagedListSetup matter. exportPermission should probably default to "导出", exportTitleRow to true, and exportQuestion to the current question text, so existing windows behave as before. Those fields and their defaults still need to be added and checked. This goes along with the print-side settings being added alongside it.

Tests should cover several cases. With the default setup, the header goes in row 0, data starts in row 1, and the open-file question appears. With exportTitleRow false, ticked data row r is written to sheet row r and no header is written. A custom exportPermission that isn't granted must stop the export before the save dialog opens. A non-empty exportDoneText should show the information box and never call openUrl. A custom exportQuestion text should reach the question dialog.